Reading cells through a cursor is slower than it needs to be. Every cell read asks the cursor for its current record, and that goes through an out-of-line call. Moving to a position that is already loaded also triggers a fetch. Cell access and navigation over loaded rows should be cheap.

Right now TCursor::record() is declared in the header and defined in the .cpp file. That definition is also where TDataSetView.h gets included, and the header only forward-declares TDataSetView. The function bounds-checks m_pos against m_view.size() and returns -1 when the position is out of range. Otherwise it returns m_view.record(m_pos). Every cell read and every recNo() call goes through it. Since the view type is incomplete in the header, the function can't be inlined there. So I'll include TDataSetView.h in the header in place of the forward declaration and QtGlobal, and define record() inline with the same check and the same -1 result. The .cpp then loses its definition and its now-redundant include.

moveTo() calls m_fetchUpTo whenever fetch is set, even when the target position is already below m_view.size(). I'll fetch only when position >= m_view.size().

Tests should pin down three things. record() returns -1 for a negative position and for a position equal to size(). recNo() stays 1-based. moveTo with fetch only calls the fetch callback past the loaded rows.

Pulling in the full header widens the include graph. Callers that leaned on QtGlobal coming in transitively probably still need a look.